Dragging a selection rectangle's resize grip onto the opposite edge misbehaves when the rectangle sits at the very end of the 32-bit coordinate range. Corners read from a stream can hold any value, so resizing there should saturate predictably instead of overflowing and corrupting the rectangle or returned grip.

In ResizeSelectionByGrip, when the dragged coordinate lands exactly on the opposite edge, the code nudges it away with plain arithmetic (X + 1, X - 1, N - 1, N + 1) to avoid a zero-size side. The rectangle's corners come straight from r->Points, and a loaded stream can put them anywhere, including INT_MAX or INT_MIN. Dragging grip 3 of a zero-width rectangle at x = INT_MAX to INT_MAX then computes INT_MAX + 1, which is signed overflow. That leaves the result undefined and can flip the X2 < X1 check that remaps the grip.

The function already uses Step for the saturating N = Step(N, 1), so I'll use Step for all four nudges too. That is more consistent than adding range checks or rejecting such corners. At the limit the edge simply stays put, the width stays zero, and the grip is not swapped. I'll add a case to the saturation test: zoom 50, four points with x at INT_MAX, grip 3 dragged to (INT_MAX, INT_MAX). It should pin the resulting bounds to {64, 0, 64, 48} and the returned grip to 3.